If I type a character into a day's memo and click another day right away, in the same turn of the message loop, the last keystroke is lost. The memo and its saved file keep the older text, and the day I switched to is left untouched. Every keystroke should reach the day it was typed for before the selection changes and anything is saved.

The memo editor reports changes through a queued message, and memoTextChanged only runs when that message arrives. A key press and a click on another day can both be handled before it does. So selectDate flushes the pending save while the store still holds the old text. When the queued report finally comes, the selected date is already the other day, so the stray edit either disappears or lands on the wrong day. I don't want to force synchronous change delivery from the editor. Instead, flushPendingSave will first compare the editor's text with the store's text for the selected date and, if they differ, run memoTextChanged itself. That catches every flush path, not only selectDate. This check has to be skipped while suppressTextChange is set, while no memo is open, or while the selected date is missing or invalid. Otherwise loading a memo could count as an edit.

The test types "note", waits, inserts "!" at the caret, selects the other day, and only then delivers pending messages. It asserts that the first day holds "note!" both in the store and in the file, and that the other day stays empty and never shows up in the file. The file check catches the case where the late report is applied to the wrong day.